A group update on a FIS board can report success even though an earlier partition was overwritten later in the same run. Each partition is read back straight after it is written, and then nothing checks it again. So a later write that reaches into an earlier window goes unnoticed. Before the update reports success, every partition it wrote should be compared once more against its source image. If any differs, the update should fail, logging where the difference is, so that it rolls back instead of leaving a corrupt board marked as good.

Today the flash module has UPDTCopyToDevice and UPDTVerifyDevice. They write and verify a partition and report progress as they go. UPDTDoPatch runs them per marked row, three tries each, and then returns 0. After the loop I need to go back over every written partition and compare it with the file it came from, whether that is the package image or the backup copy. The bytes compared are bounded by the same limit that was used when writing. Reusing UPDTVerifyDevice is awkward: it takes an expected size and a chunk size, and it drives the progress counter, whose total was already fixed at twice the bytes written.

So I am adding a plain comparer, UPDTCompareWithDevice. It takes the function name to log under, the source path, the device and cbLimit. It opens both files through OpenOrLog, allocates two 64 KiB buffers, and reads the source with ReadFull. At end of source, or once cbLimit bytes have been compared, it returns 0. Otherwise it reads exactly as many bytes from the device. A short device read is logged as a read error on the device, and a mismatch is logged with the byte offset of the chunk where it occurs. It returns -1 on any failure, matching the messages UPDTVerifyFile logs, but without progress. I use large chunks because whole backup copies go through here too, and fewer requests keep it quick. I set errno to 0 before each source read so the read-error log does not carry a stale value.

The edge cases are these. A cbLimit of zero means nothing is compared and the call succeeds. If the source turns out shorter than the device window, only the source's length is compared. The FIS Directory partition has to be skipped by the caller, because writing each entry changes it. Tests should pin down three things: an overlapping write makes the final verify fail, an untouched run still succeeds, and the log names the offset.